When the main window stands across the boundary between two monitors with different scale factors, its picture buttons (Folder shot, Partial shot, Quick shot) do not reliably open their windows when clicked where they are drawn. This happens with either monitor holding the window's middle. Each button should open its own window from where it is drawn. The opened window should take the main window's place at its height, and the main window should come back where that window stood. This should hold for both pairs of scales, 2 beside 1 and 1 beside 1.5, and under each window manager we test with.

The mixed-scales end-to-end tests today use a single fixed setup. A 3200x1080 screen holds a left monitor scaled by 2 and primary, next to an unscaled right one. QT_SCREEN_SCALE_FACTORS is hardwired, and only Openbox is used because ProgramTest's multi-monitor constructor takes no window manager. All of these tests put the main window wholly on one monitor. None puts it astride the boundary, and that is where clicks on the picture buttons go wrong.

The cause, as I read it, is how Window::MouseX and MouseY work out the pointer's place. They take MousePosition() globally and subtract frameOnDisplay(). Those two points are converted to logical units at the scale of whichever monitor each lies on. When the window straddles monitors of different scales, the difference is not the pointer's place in the window, so the hit misses the button. The fix elsewhere asks the server for the pointer relative to the window itself and divides by the window's devicePixelRatio. ScaledWindowPlace also changes: it counts the place at the scale of the monitor holding the window's middle, so handing the place to the capture window and back lands in the same spot. That is what this test has to prove end to end.

I want the test parameterised rather than copied. A small description of the monitor pair covers the screen string, both rectangles, which one is primary and the scale-factor string. A base class built from it takes an optional window manager and passes it through a widened ProgramTest constructor that still defaults to Openbox. The existing MixedScalesE2e becomes a thin subclass over the laptop-beside case, so its tests and the kLeft/kRight names stay as they are. The second pair is an ordinary 1920x1080 monitor on the left beside a primary 2560x1440 scaled by 1.5. Scale 1.5 matters because the toolkit's size steps there can leave a window a pixel off.

Getting the window across the boundary needs care. I drag it by its title bar to a target left edge, then wait until its client area sits at that edge with its width equal to the main width times the scale of the monitor that holds its middle, give or take one pixel. Some window managers hold a window back at a monitor edge, so I drag again, up to three drags in all. After a button is pressed, the opened window may be placed first and resized afterwards for its monitor. So I wait until its client and frame rectangles stop changing between polls before reading them.

The placements are chosen to sit near the tipping point. At scale 1.5 the left edge is at 1820, which leaves 100 pixels, and the left end of the Folder shot button, over the left monitor. On the laptop pair, a 902-wide window at 1409 has its middle 60 pixels left of the boundary, and a 451-wide one at 1755 has it 60 pixels right. Each case runs under Openbox, Metacity and compositing xfwm4. For each button, the test asserts that the window really straddles the boundary, opens the window, and checks that its top matches the main window's top when it fits on the monitor it comes to. It then closes the window and checks that the main window returns to the same top, within a pixel.

I close with alt+F4 after waiting for the opened window to become active. Under xfwm4 on this server, a close button over the monitor without an output of its own does not always answer a click, and that flakiness is unrelated to what is being tested. Test names combine the placement and manager names so failures read clearly.